The color texture node has to be built with a WebGPU context, and it owns its exporter directly. That ties the node to the GPU: it cannot be made headlessly, and tests or windowless runs have no clean way to create it. The node should be buildable without a GPU. When nothing can render, "Save" should explain that saving is not possible, and real saving should still work when a window exists.

Today ColorTextureNode takes an int& id and a WGPUContext*, and it holds a TextureExporter member by value. That exporter initialises a texture program from the context and reads the drawable's GPU uv buffer. The output layer therefore depends on the GPU layer. The exporter is also moving under texture_program and now needs a GpuDrawables to upload what it renders, which the node has no business knowing about.

I'll invert the dependency. The node takes a maker callable that receives the node's StatusMessage and returns an owning pointer to an abstract saver. That saver interface is what TextureExporter now implements. The maker defaults to empty, and the constructor becomes explicit. main and the test each supply a lambda that builds a TextureExporter with the context, the shared GpuDrawables and size 512. I use a maker, not a ready saver, because the saver reports into the node's own status, which exists only once the node does.

Edge cases follow from a null saver. isSaving must return false when saver is null. save must refuse, explain in status, and not start. The saver member stays declared after the drawable-holding base, so it is destroyed before any drawable it may still be rendering. GpuDrawables must outlive every node.

Tests should cover the existing save paths through the injected exporter. They should also check that a node built without a maker reports that it cannot save and writes no file.